The window tests for the input dialog check more than the dialog owns. The font test mixes in a check that the rule-driven overhang and L/H fields hide without moving their neighbours. The OK-question test spells out wording and cases that come from the field rules, such as how a non-number φii is read and whether a hidden Mt is asked for. A change to the rules or their wording can break these GUI tests for reasons that have nothing to do with the dialog. The wanted outcome is shorter tests that pin only the dialog's own behaviour and still fail when the dialog itself goes wrong.

Today TabsFollowTheFont builds a checkTabs lambda that takes a label. It shows the dialog, calls the lambda once with whatever font the dialog already has, saves the size, sets fundis::windowFont(17), and calls the lambda again. It then switches to the first tab and picks index 0 in the overhang and L/H lists. It expects the overhang and LH edits to be hidden and the Mt edit and the LHChoice list to keep their geometry. That last part is about the rules showing and hiding controls, not about the font. I want the test to be about one thing: the dialog following the font. I am renaming it InputDialogFollowsTheFont and dropping the show/hide tail and its mention in the comment.

With that gone, the lambda and its string label only add indirection. A loop over the sizes 11 and 17 does the same work more plainly. It sets windowFont(size) on each pass and puts the size into a SCOPED_TRACE. The inner trace then only needs the tab's text. This also makes the first pass explicit: it runs at a named size instead of whatever font the dialog happens to start with.

The saved size needs care. I declare a default QSize before the loop and assign it only while it is still empty. A default-constructed QSize is invalid, and isEmpty is true for it, so the first pass records the size and the second leaves it alone. After the loop, the existing check that width and height both grew compares the 17 px size against the 11 px one. The per-tab checks stay as they are: expectLaidOut everywhere except the foundation tab, and the picture edits holding their places inside pictureArea.

OkAsksAboutFieldsThatAreNotNumbersOrBreakTheirRules currently does two rounds. The first puts "1 900" in NII2 and "abc" in fii. It then checks the exact text "φii (вкладка «Грунт»): «abc» → 0" and that there is no required-fields paragraph. The second round clears Yii1 and Mt, sets d to 1.8, and expects a second question with the empty-weight line and no mention of Mt. How a non-number is rendered, and whether Mt is required once the depth is given, are decisions of the field rules. They are probably tested where those rules live. What the dialog owns is that OK gathers both kinds of trouble into one question, with the rules' lines in it, and that going back is the default.

So I plan one round. NII2 gets "1 900", Yii1 is cleared, and confirmInput runs with no answer given. The dialog must stay visible, there must be exactly one question, and it must contain both "«1 900» → 1" and the required-fields paragraph naming the empty Вес грунта выше подошвы. The comment changes to say that the lines are the field rules' own.

The risk is in what follows in the same test. The L/H part and the "keep the texts" path probably read dialogs.questions or dialogs.answers by position. One question fewer, and no answers set before the first confirm, could shift those indices, so I still need to read the rest of the test and fix any index. The other window tests are being trimmed in the same spirit. That removes the Fonts.h include from the main-window test, so I should check whether the input-dialog test file still includes it, since it still calls windowFont.